Text in the terminal can be unreadable against what lies behind it. Dark palette colours such as a deep blue almost vanish on dark glass, and light colours such as yellow wash out on a white cell background. Users want a minimum contrast setting: any text below it is lightened or darkened just enough to reach it, and text that already passes keeps its exact colour. Colour schemes should also be able to give selected text a colour of its own. The drawing tests need to cover both behaviours, and the existing tests should keep checking the palette's colours exactly.

The drawing tests build their settings through settingsWith, which sets the text colour and the cursor style. The settings are gaining a minimumContrast value whose default is 4.5 instead of off. With that default, every existing test that expects a precise palette colour in the grabbed image could now get an adjusted colour. So settingsWith has to set minimumContrast to VitrionSettings::minimumContrastOff, which is 1.0. That keeps the existing tests about exact colours, and the new tests turn the feature on themselves.

For the contrast test I want three cases in one row. The first is palette 18, a dark blue, on black glass, which should be lightened. The second is palette 226, yellow, on a cell background of 231, white, which should be darkened. The third is palette 51, the bright cyan 0x00ffff, which already clears 4.5 against black and must be drawn unchanged. I set the glass to black with setGlassColor so the backdrop is known. Anti-aliasing blurs the glyph edges, so I can't read one pixel. I scan each cell for the fully opaque pixel with the highest ratio against the expected background and keep both that ratio and that pixel. I compare with MinimumContrast::ratio, the same measure the view uses, so the test and the code agree on the definition. I accept 4.4 rather than 4.5 because rounding to 8-bit channels can land the drawn colour just under the target.

For the third cell I use interiorOf on the cell rect, so spill from the neighbouring white cell can't count. I expect the most legible pixel to equal qRgb(0, 255, 255) exactly. That pins down the rule that colours already above the minimum are left alone and not nudged. The white-background case also checks that contrast is measured against the cell's own background and not the glass, which is probably the easy mistake to make.

Selected-text colour is the other new behaviour. The view will paint the text of the selected spans again in the scheme's selectionTextColor when one is set. When it is not set, selected text keeps its own colours. The test sets 0x00ff00, feeds two rows of Ms, calls selectAll, and checks the strongest ink inside the first cell of row 0 and the fourth cell of row 1. Checking both ends makes sure the span covers a line break and reaches the last M of row 1. Green is far from the red text colour settingsWith uses, so if the overdraw were missing, the strongest ink would be red and the test would fail clearly.

The test file needs the MinimumContrast header for the ratio function. Nothing else in the test file changes. The view, settings and JSON code carry the real work, which means the view's new contrast colour function and its selected-span painting.